When the 3D race for a stage cannot be built, the stage is quietly resolved by the simulator and the player is sent on with no explanation. The player should be told that the stage could not be shown in 3D, with the driver's reason if there is one. The same message should go to standard error for diagnosis.

Today, when `sesion_->iniciar` fails in `onEntrar`, the code finalizes and resets the session, restores the display, and calls `terminarEtapa()`. That hands the simulator's stage result to the career and moves on. This is better than stranding the player on a dead screen, but nothing says why the race never appeared. My plan is for `terminarEtapa` to take an optional notice as a `const std::string*` that defaults to null. The normal end-of-race and quit paths in `dibujar` keep calling it with no argument and behave as before. I build the text before the session is reset, because the driver's `motivoFallo()` is only reachable while `sesion_` still exists. When `sesion_` is null, the reason is empty and the text leaves it out.

I only show the notice after `aplicarResultadoEtapa` succeeds. It says the stage "was resolved by the simulator", and that would be false if the result had not been applied. The stderr copy is converted from Windows-1252 to UTF-8. The message box has to be requested before `irTrasEtapa`, so that it opens over the next screen; this depends on requests being carried out newest first, which is worth confirming. A test should cover three things: a failed start with a reason, where the result is applied and one box plus one stderr line contain that reason; a failed start without a reason; and a normal finish, which shows no box.